A conversion works out two things from the loaded settings, and it works them out twice. The tree and the adjustments come from one pass over the document. The list of settings that are not carried over comes from a second, separate walk that judges on its own what the mapping carries. The two can drift apart, so the "finish by hand" notes may disagree with what was actually written. One decision about what is carried, adjusted and left behind should drive the tree, the adjustments and the leftover notes alike. A caller that loads the document itself also needs a way to run the mapping half of a conversion.

Today BuildConfigTree loads the document and calls MapSettings, which builds the tree and collects adjustments through a notes pointer. ConversionNotes then calls NotCarriedOver on the document. That runs a NoteCollector visitor over WalkSettings. The visitor asks mapping::CarriedOver for the carried settings, skips those, and notes every other setting that is not at its default, with a list counted as one note. So the question of what is carried is answered by CarriedOver, while the question of what is written is answered by MapSettings. Nothing ties the two answers together.

The mapping side now has a plan. MakePlan records the network listeners, storage, adjustments and left_behind settings, and PlanToTree renders that plan into a tree. I'll store the plan in ConversionResult and derive everything from it. MapConversion makes the plan from *conversion.document, builds the tree with PlanToTree, and turns each plan adjustment into a ConversionNote using AdjustmentText. It clears adjustments first, so calling it a second time doesn't double them up. BuildConfigTree moves the document into the result before calling MapConversion, because the plan views the document's storage. That is also why the result has to be movable and not copyable: moving the unique_ptr leaves the document where it is. A new NotCarriedOver overload takes a Plan and emits one note per left_behind entry, reusing Difference. The old overload keeps its signature and now just builds a plan and delegates, so NoteCollector goes away. I keep it rather than removing it because the header still advertises it for document-only callers. MapSettings stays as it is for now.

Some edge cases. When the load fails, the result returns early, with no document and a default plan, and ConversionNotes still checks for a null document before it reads conversion.plan. The old visitor dropped default-valued settings and folded lists into one note. I need to check that MakePlan's left_behind follows the same rules, or the note counts will change. The header's description of NotCarriedOver (leaves with value and default, lists with item count) has to stay true.

For tests, the sample file should give the four listeners in order. The plan should view the document's bind address rather than copy it. keep_days should come out as 365 with no adjustments. The plan should report a recreate count of 47. And PlanToTree(plan) should equal MapSettings(doc, nullptr), so the tree is pinned as unchanged. A parameterised test over adjusted values should check each adjustment's before, after and reason text.